Simulated multimeter readings always take simulated time: trigger delay plus integration time for the configured NPLC. Tests that take many readings at high NPLC get slow and noisy. I want a per-multimeter bench option, `instant`, that makes readings take no time while still returning the normal values.

At present `readMultimeter` accepts only kind, resource, position, leads and noise. `expectMap` probably rejects any other key, so `instant` has to join that list. I also need a bool on `Multimeter`, defaulting to false so existing benches behave as they do now. I parse it with `r.boolean` only when the key is present, the same way `noise` is optional. That should make a non-boolean value such as 3 raise a BenchError. The meter's `take` computes `each` as triggerDelay plus nplc times the power-line cycle. It should look up the bench multimeter for its kind, resource and position and use zero when that multimeter is instant.

I keep the timeout check and the trigger-source check unchanged, so an instant meter still respects the silent fault and non-immediate triggers. Instant only removes the per-reading time. The test uses an hpe1412 at 100 NPLC with a trigger count of 2. It should check that the second reading returns 75.0, that the clock records waits of exactly 0.0, and that `instant: 3` fails to load.